Two problems with flex track. First, when a connection fails because the ends are too close, the message says the connection would need a radius smaller than the minimum. It names only the minimum radius, with no unit. Users cannot tell how far off they are. The message should give the minimum in mm and, when it is known, the radius the connection would actually need. Second, a flex reference built here stores its bc and sc colours as plain decimal numbers. Everywhere else those colours are stored as six hex digits, so flex references come out wrong and the two formats are inconsistent.

In FlexFailureText, the RadiusTooSmall case joins the translated "[FlexRadiusTooSmall]" sentence with FloatToShortStr(minRadius) and a period. Nothing says what the connection would have needed, and no unit is given. The TFlexConnection already passed in probably carries a tightestRadius computed by the solver. I'll append " mm" after the minimum and then, if tightestRadius is greater than 0, add a translated ", nötig wären" fragment under "[FlexRadiusNeeded]" with that radius in mm. A zero or negative value means no radius was computed, so in that case the clause is left out rather than printing a meaningless 0. I'm also rewording the base German sentence. Its key stays the same, so existing translations of "[FlexRadiusTooSmall]" probably need checking so they still read well with the added clause, and the new key needs translation entries. The case needs its own scope because it now declares a local string.

In MakeFlexReference, bc and sc are written with std::to_string, which gives decimal. The comment I'm adding records that the insertion code writes colours as six hex digits, and the reader presumably expects the same. I'll add a small local helper that formats the value with snprintf using "%06X" and masks it to 24 bits first. The mask means a negative or out-of-range int can't produce extra digits or a sign. I'm not changing vm; it stays decimal through std::to_string. This needs <cstdio>.

Tests should check that a colour such as 0x00FF00 is written as "00FF00", with leading zeros kept and uppercase letters. A value above 24 bits should be truncated to six digits. For the message, one test should use a positive tightestRadius and check that both radii appear with mm. Another should use a tightestRadius of 0 and check that the "needed" clause is absent.